Preparing the Drilling page before the solve currently overwrites a hole diameter the user has already typed. A typed diameter should be left alone, and only a blank hole-diameter cell should be filled in, so user input is never silently replaced.

Today the Drilling page is prepared before the solve, and that step changes the hole diameter even when a value was typed. The spreadsheet import test PreparedCellKeepsItsDecimalComma relies on this: it uses a semicolon-separated sheet with decimal commas, types 7 into txtfdiam2, and counts on preparation touching that cell. Once preparation only writes a blank diameter, that setup no longer reaches the prepared-cell path, so the test would stop checking what its name promises.

I keep the test's purpose and change its input. txtfdiam2 is left empty in the CSV row, so the expected parsed fields become txtidiam=10, txtfdiam=22.5 and an empty txtfdiam2. The comment should say that preparation writes the blank diameter. The comma value 22,5 stays and still has to read as 22.5, so decimal-comma handling remains covered. The preparation code also needs to change so it skips a cell that already holds a value. A separate case with a typed diameter, checking that the value comes through unchanged, would be worth adding. I still need to look at how preparation decides whether a cell is blank.